Several QuickAsk coordinator GUI tests use fixed sleeps to wait for events that are expected to have happened. They wait for a late selection answer to arrive, for an abandoned clipboard or selection read to give up, and for a hot-key press to reach the app after the hot key is unregistered. On a slow or loaded machine these sleeps can end too early, so the checks that follow pass without proving anything or fail at random. On a fast machine they waste time. The tests should wait for the event itself, so that they are reliable and quick.

Today the coordinator tests call QTest::qWait with fixed times (1500 ms twice, 1000 ms, 300 ms) and then check that nothing changed. Those checks only mean something if the awaited event has actually been delivered. In the timed-out selection case, the late answer has to come back before I can claim it left contextIssue and the clipboard-sourced context alone. In the hidden-before-ready case, the second clipboard read has to be over. A sleep only guesses at that. The fake selection owner and clipboard already count their releases through releasedCount(), so I can wait on that count instead. I use QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms ceiling, which costs nothing when things are fast. Then I call processEvents once, so that any queued slot reacting to the release runs before the assertions.

The press after coordinator.stop() is harder to wait for, because the thing being tested is that nothing happens. There is no signal to wait on. What I need is an ordering guarantee: xdotool returns after the server has taken the press, so anything the server sends later reaches us after it. I'll use the X11EventBarrier helper that the GlobalHotKey test now uses for its settle(). Once barrier.pass() returns, the press has been processed. Only then do isPresentationPending and isPanelVisible being false mean the press was really ignored. I also add the isPresentationPending check, because a press that started a presentation without showing the panel yet would otherwise slip by.

The existing expectations stay the same: the unchanged context and issue values. The tests should fail if a late answer or press changes state, and pass without any sleep.